Creating a timer or trigger fails whenever the registry names a library file that no longer exists, for example after the library was moved or uninstalled. The caller gets CO_E_DLLNOTFOUND even though a usable copy sits beside the program or in the lib folder next to it. The fallback also only looks for the unversioned library name, so installs that ship just the versioned file are missed. A registry entry whose file is gone should fall back the same way an unregistered class does. Both library names should be tried, and the activation behaviour should stay in one place.

Today components::CreateInstance does all the work itself. It clears the out pointer and asks FindClassServer for a registered path. If there is one, it goes straight to CreateFromLibrary on that path. That path goes through LoadEntryPoint, which opens the library with dlopen, caches the handle in a map guarded by a mutex and looks up DllGetClassObject, and CreateFromLibrary then asks the class factory for the object. Only when nothing is registered does it walk FallbackLibraries and take the first readable candidate. A registered path that points at a missing file therefore ends in CO_E_DLLNOTFOUND, and the fallback is never tried. The candidates are also built from the single name libtickwell.so, in the program's folder and in ../lib beside it, and then the installed library if one was configured at build time.

I don't want to patch the registered branch here with an access() check. That would grow a second copy of the loading and factory logic. Instead this function should hand the fallback list to the shared tickwell::CreateInstance routine, which takes clsid, iid, the candidates and the out pointer, and let it make the registry-versus-fallback decision. The local OpenLibrary, CreateFromLibrary and the public LoadEntryPoint then go away. So do the includes of dlfcn.h, map, mutex, comptr.h and registry.h. The header still declares LoadEntryPoint, so the header and any callers of it need a look.

FallbackLibraries should try libtickwell.so and libtickwell.so.1 in each of the two folders, unversioned first and folder by folder, before the installed path. The empty-folder guard and the check on TICKWELL_INSTALLED_LIBRARY stay as they are.

The error path needs care. The outer function no longer nulls *object before anything else. If building the candidate vector throws, the delegated routine never runs and never clears the pointer. So the catch has to set *object to null itself, and only when object is non-null, because a null out pointer is still a legal bad argument. The only thing that can throw here is the allocation of those strings, so E_OUTOFMEMORY describes it better than E_FAIL. The old comment about reading the registry no longer fits.

One distinction matters for the tests. A registered file that is missing should fall back. A registered file that exists but is not a loadable library should still report CO_E_DLLNOTFOUND rather than silently using another copy, because that points at a broken install the user should see. The FailuresComeBackAsResults test therefore needs a real non-library file: a text file named libtickwell.so in a temporary folder, registered for CLSID_CTimer. The test should expect CO_E_DLLNOTFOUND and a nulled object. The test for unregistered classes should add a registration to /nowhere/libtickwell.so and expect S_OK with a live timer. Since the NewTimer and NewTrigger helpers are wanted by more than one test file, they probably belong in the shared listener header alongside the gtest, activation.h and comptr.h includes.